Every still capture allocates fresh multi-megabyte buffers: the RGBA copy made while JPEG-encoding (about 32 MB for an 8-megapixel still) and the still's own pixel storage. When the simulated camera takes still after still, the page faults from touching new memory each time add up. Repeated captures should reuse that memory, with the same JPEG output and properties as now.

Right now `encodeStillJpeg` builds a zero-filled `std::vector<uint8_t>` of `stride * height` bytes, converts the RGB still into it row by row, and moves it into `CGImageCreateRGBA`, which takes ownership. So every call pays for a brand-new block and for faulting in its pages. I want one buffer per thread that only grows. A `static thread_local` vector works because the RGBA copy is only needed for the length of the call. Thread-local rather than a plain static means concurrent encodes on different threads never share it.

The catch is ownership. I can no longer move the buffer into the image. Instead I build the image with `CGImageCreate` over a `CGDataProviderCreateWithData` that points at `rgba.data()` and has no release callback. This is only correct if nothing keeps the image or provider after the function returns, and I still need to check that the rest of the function releases them. Switching from the zeroing constructor to `resize` leaves stale bytes in reused storage. Every pixel is rewritten, including alpha set to 255, so only the row padding past `width * 4` can keep old data, and `kCGImageAlphaNoneSkipLast` with the explicit stride should never read it.

Alongside this, `VirtualCamera::takeStill` gets an overload that fills a caller-owned `Still`. `SimulatedCamera::captureStill` then keeps one in a member and reuses it. A test should encode two stills of different sizes back to back, and then the first size again. It should check that each result decodes to the expected dimensions and pixels.